A stream on the stream loop can only be stopped through a hook that polls a flag. A stream still waiting for its response head, or one not yet started, never gets polled, so a cancelled request can keep its connection and its slot. Each request's cancel token should end its stream at any stage: before the loop starts it (nothing is sent), while it waits for a head, and while its body streams. The server should see the connection closed. Also, one caller can fill the whole stream cap and starve everyone else. Each caller should be held to a fair share, and a refusal should say "Too many open streams for one caller (limit N)".

Today the tests stop a stream through the Recorder's cancel() flag, which its hooks check when they are called. That only works while the server is sending something. A stream that waits on a silent server for its head never reaches a hook, so a request that ought to stop keeps its socket open and keeps its place under the cap. The request already carries a cancel field, or is about to, and other parts of the program cancel work through a CancelToken. So the loop itself should watch the token at every point where it waits, instead of relying on a hook to notice.

I want the token checked in three places. When the stream is admitted, a token that is already cancelled ends it straight away with "end:cancelled", and no request goes to the server. While it waits for the head, cancelling must wake the loop, close the connection and report "end:cancelled" with no head. While the body streams, the stream ends after whatever it has already delivered, for example "head:200", "data:a", "end:cancelled". In every case open_streams() must drop back to zero, so the slot really is freed. The test covers all three points in one table-driven case. It counts server-side closes through wait_for_close and checks that the server's request count does not grow in the before-start case.

The second need is fairness under the cap. set_max_streams and too_many_streams_text already bound the total, but any single caller can take all of it. I'm adding an optional owner to add() and a per-owner count, open_streams_of. The share is a quarter of the cap, rounded down, but never less than one. That gives 1 for a cap of 1 or 3, 2 for 8, 64 for 256 and 1250 for 5000. A fixed number would be wrong at either end, because the cap itself scales with the descriptor limit. Streams with no owner count only toward the global cap, so callers that don't identify themselves behave as before. A refusal over the share is a normal error result worded "Too many open streams for one caller (limit N)", in the same way the global refusal is worded.

Edge cases matter here. The owner's slot has to come back whenever the stream ends, however it ends: cancel, error or normal end. If it didn't, a cancelled stream would leak share permanently. The refusal must not touch the other owners' counts. Admission order matters too: check the owner's share and the global cap together under the loop's lock, so that two concurrent adds can't both slip past.

For the share test, the Recorder needs a way to cancel one specific stream by its token, without touching the others. I'm giving it its own token, a way to attach that token to a request, and a way to cancel it. With the cap at 8, owner "a" gets two streams and its third is refused with the exact message. Owner "b" and an ownerless stream still get in, and the counts come out as 2, 1 and 4. After a1's token is cancelled and its end is seen, "a" drops to one and a new add for "a" succeeds. Ending the loop then gives that stream exactly one end.

Alongside this, I'm pinning the share function and the new message text in the StreamLimit test, next to the existing global-limit text. The driver and proxy code that passes a caller key as the owner probably needs a look as well, so that its per-caller streams are counted under this share.